After switching language and recalculating, the results chart's frequency axis title does not keep the language's wording. A recalculation redraws it from a value that only changes when the evaluation criteria change. So a Chinese user sees the wrong title, and switching back to English can leave a stale one. The title should follow the current language through recalculations, and still follow the evaluation standard when the standard changes.

Today a file-level string, FrequencyAxisTitle, starts as "frequency (Hz)". ChangeEvaluationCriteria overwrites it: "Frequency (Hz)" for STC walls, InterfaceTexts.txtFrequencyHz for Rw walls, and the same for floors. ShowChartTitles then pushes that string onto Chart1 with SetFrequencyAxisTitle every time it runs, and it probably runs on each Calculate. The language switch presumably sets the chart's frequency title itself. The next recalculation replaces it with whatever the evaluation last stored, which may be from an earlier language or the English default. That is the cause. The cached copy goes out of date whenever the language changes without the standard changing.

Rather than also refreshing the global from the language switch, I'll drop the global and have ChangeEvaluationCriteria set the title on Chart1 directly, converting txtFrequencyHz with QString::fromStdString. ShowChartTitles will then stop touching the frequency title. That leaves one owner at each moment: the last language switch or the last standard change, whichever came later. I'll update its comment to say so. The roof branch and other paths that never set the title just keep what the chart already shows. A test should switch to Chinese, call Calculate, and expect "頻率 (Hz)". Then it should switch back to English, recalculate, and expect "frequency (Hz)".